Most of the Actions and Options menu entries in the main window still only report that the feature is not yet available. Optimize, Unoptimize, Set Beam Angles, Justify, Add/Remove Crop Marks, Rename EPS, List Fonts, Alter Bounding Box and Split EPS cannot be run. Their settings entries (Optimize, Unoptimize, Beam, Justify, Crop) cannot be opened either. The command logic and dialogs for these features exist now, so the menu entries should run the real commands and open the real settings dialogs. That way users can actually process their files from the GUI.

Right now `CMainFrame::wireCommands` binds each command id to a handler. The only live ones among Actions and Options are item count, its settings, general settings, exit and the view toggles. Everything else goes through `notYetAvailable(id)`, which is probably just a message saying the feature is missing. Two wrapper conventions are already in place. `task(...)` wraps work that should run as a background/processing task, as `kItemCount` does with `commands_.onRunItemCount()`. `afterIdlePass(...)` defers a modal settings dialog, as `kItemCountSettings` does by building a `CItemCountOptionsDlg` and passing it to `commands_.onItemCountSettings`. I follow those two patterns rather than invent a third. Run actions go through `task`, settings go through `afterIdlePass`, and `kEdit`, `kRunMultiple`, `kCreateReport` and `kEditSettings` stay as not-yet-available.

The commands object takes its UI through dialog-provider interfaces rather than talking to Qt itself, which keeps it testable. So for each feature family I construct the GUI implementation inside the lambda, on the stack, and pass it in: `CStaveDialogs` for optimize/unoptimize, `CGuiBeamDialogs` for beam angles, `CJustifyDialogs` for justify, `CEpsDialogs` for the EPS bounding-box and crop settings. Building them per invocation, instead of holding them as members, keeps their lifetime bound to the one command and avoids stale parent or host state. The crop-mark add/remove, rename, font listing and split commands need no interactive input at run time, so they call `commands_` directly like item count does.

The constructor arguments differ by context, and that matters. When running a task, the stave, justify and EPS dialogs get `&host_` so they can report or interact with the running task host. In settings mode there is no task, so `CStaveDialogs` gets `nullptr` and the others use the overloads without it. Beam angles is special. Its dialog can pause the run to let the user adjust angles interactively. So I hand it a callback that flips `host_.setTaskRunning(!paused)`, which keeps the host's running state honest while a dialog waits on the user. I should check that `setTaskRunning` is safe to call from wherever that callback fires. It's probably the GUI thread, since the dialog is modal.

Edge cases: a settings dialog opened with a null host must never dereference it. I need to check that `CStaveDialogs` guards for that. Cancelling any dialog should abort the command cleanly and leave the task state as it was. For beam angles, the paused flag must be restored if the user cancels mid-pause, or the host would stay marked as not running.

Beyond this file, the four dialog headers are now included at the top, and the `commands_` class needs the `onOptimize`, `onUnoptimize`, `onSetBeamAngles`, `onJustify`, `onAlterBoundingBox`, crop/rename/fonts/split entry points and the matching settings entry points with these signatures. The build must link those dialog translation units into the GUI target.

Tests should pin down a few things. Each wired id no longer routes to the not-available message, while the four ids left alone still do. Run actions go through the task wrapper, and settings go through the idle-pass wrapper. The beam pause callback toggles the host's running flag in both directions. Where possible, exercise the command layer with fake dialog implementations so that no real modal UI is needed.